The message box test is heavier than it needs to be. It uses a parameter struct, a name-generator lambda and a two-row instantiation just to check two titles. I want one plain test that still pins down the same behaviour. With no title, the box shows the program name "Galvora". A given title such as " Drive-Error" is kept exactly, including its leading blank. The box has no icon, shows the text unchanged and has a single Ok button. The suite should be easier to read without losing coverage.

Right now MessageBoxTest is a TestWithParam over a BoxRow struct holding a name, a title and the title expected on screen. INSTANTIATE_TEST_SUITE_P feeds it two rows and names each case with a lambda that builds a std::string. Each row repeats the same checks: text, NoIcon, a single Ok standard button and one button in total. The only thing that really changes between rows is the title. The comparison goes through toStdString only because the expected value is a const char*.

I want to fold this into one TEST. The full set of checks runs on the box made with an empty QString, and its title should compare equal to QStringLiteral("Galvora"). A second box, built with " Drive-Error", then only has its windowTitle checked. Its icon and buttons do not depend on the title, so checking them once is enough. Comparing QString to QString also lets me drop the std::string include and the toStdString conversion. I will keep the leading blank in " Drive-Error" on purpose, because it shows a given title is passed through untouched rather than trimmed.

The test name should say both outcomes, the given title or the program name, so a failure still points at the right case. MakeMessageBox itself stays as it is. The same trimming is probably going on in the window and settings tests, but each file can be done on its own. This one only needs its includes tidied once the struct and the string conversion are gone.